The monitor tests confirm menu choices only indirectly, by reading bytes back from the settings file or by watching the trace change. Nothing checks that the program's menus actually show a check mark beside the active choice, such as the selected COM port, the roll speed, or "Stop at Alarm". The harness needs a way to open a menu from the keyboard, report which item rows carry a check mark, and close the menu again. Tests can then assert that what the menu displays agrees with the stored settings.

The harness already has the pieces I need. `Program` can send keys, run shell commands (xdotool among them) and pause. It also has `capture()`, which grabs the window named by `window_`, offset by `clientLeft_`/`clientTop_`. What is missing is any way to find and read a popup menu. A menu opened with Alt shows up as a new visible window with an empty title. So I list the empty-named windows before and after pressing `alt+` plus the menu key, and take an id that was not there before as the popup. Then I point `window_` at it with zero offsets, capture, and restore the saved values. Two Escapes close the menu. If no popup appears, or the capture is narrower than 30 pixels, I return an empty result.

Reading check state from pixels is the only route the code offers. Menu geometry is the hard part. When a menu is opened from the keyboard, its first item is highlighted. I take the first run of rows whose right margin (at width-6) is clearly blue, and use that run's height as the item pitch. Check marks are glyph pixels in the left margin, from x 2 to 15. On plain rows they are near-black, with a channel sum under 200, which leaves out grey separators. On the highlighted row they are white, but only once the scan has entered the blue bar, because the margin to the left of the bar is also white. Each hit maps to (y-top)/height, and repeats of the same row are skipped.

The edge case I expect is separators. They are shorter than items, so rows below one are estimated and a glyph may straddle two computed rows. Tests should allow for that. Startup should show COM 1 at row 0 and 30s at row 1. After choosing 10s and Stop at Alarm, row 0 and something at 3 or beyond should be checked, with nothing at rows 1 or 2. The header declaration is also needed, and probably an `<sstream>` include.